In the player window, the favourites button does nothing, and the share panel opens as an empty box. Clicking favourites should add the resource now playing to the favourites list, refusing local data, nothing playing, or duplicates with a message. The share panel should offer its seven labels. Label 0 copies a recommendation text to the clipboard, and labels 1 to 6 open an outside service's share page. Each label turns orange under the mouse.

Today FlashFrm creates FlashSC but connects nothing to its Click signal. FxFm is a bare auto-filled widget that FlashFXYX_Click only shows and hides. I am adding FlashSC_Click, which delegates to a private addPlayingToFavorites. That function shows a dialog and stops in three cases: the window title contains "本地", QuendaName is empty, or FavoriteModule::FavoriteExists reports the name is already stored. Otherwise it builds a FavoriteRecord from the Quenda fields, with the style trimmed. The button always gets a press followed by a release, so its Value ends false whatever the outcome. The test should check that by clicking FlashSC and asserting !Value(). It should also pin the dialog texts and icons for each case, and check against a temporary program folder that exactly one row is stored after an add followed by a refused duplicate.

For the share panel I keep the labels in a QList Fx so handlers can take an index, the way the design's control array does. createSharePanel places them from a twips table. Hover colours are class constants: kFxHover orange and kFxNormal black. Because every mouse move reaches colourLink, it skips repainting when the colour is unchanged. FxFm_MouseMove resets all the labels to black.